The test code opens a listening loopback socket in more than one place by copying the same socket, bind, listen and getsockname sequence, and none of the copies checks for errors. A listener that fails to set up goes unnoticed and a test runs against a bad port. I want one shared way to get a listening loopback port that reports failure.

The FakeServer constructor opens its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into m_port. It ignores every return value. The network CLI test has a SilentPort class built from the same block. The test support code already has FreeLoopbackPort, so a shared helper belongs there. It takes the port by reference and returns the descriptor, or -1 after closing any half-made socket.

The helper I have in mind listens with a backlog of 8 rather than 4. I expect that makes no difference for these tests, though I have not checked. FakeServer then reduces to a single call that fills m_port and m_listen. The constructor still does not act on -1, so whether it should fail loudly needs a look. The silent-port test can assert that the descriptor is not negative. Existing tests that reach FakeServer and the silent port should pass unchanged.